The Preferences command does nothing useful today. It only raises a notice, "Pas de préférences!" / "A programmer...". It should open a real preferences window, starting with the run speed. Asking again should bring the same single window to the front, with no alert. The speed chosen should be kept between runs.

Right now Shell::showNoPreferences puts up a note alert, and the shell test checks for exactly that one alert. The run speed is kept through a raw settings key in Shell::setRunSpeed and restoreRunSpeed, so a preferences window would need its own way to store it. I want one place that reads and writes preferences, so both the window and restoreRunSpeed go through the same path. The window gets the speed item texts from the menus. When the user confirms a choice, the shell writes it, applies the speed and refreshes enabling. I keep it in a QPointer, the same way the about window is kept. With WA_DeleteOnClose the pointer clears itself, and the shell destructor deletes the window if it is still open.

The test should send the command twice and then check a few things. The window exists and is visible. It appears exactly once among the top-level widgets. No alert was raised. After reject() and a flush of deferred deletes, the pointer is null.